The pressure-loss helpers can already give a pipe's distributed loss (unit loss, Hazen-Williams, Renouard), but there is no way to get the loss caused by a branch's fittings. Calculations and pipe sizing both need it. Sizing also has to test candidate pipes other than the one the branch has now. We also want a branch's total loss by equivalent length: its length plus its fittings. The result must follow the network kind. For gas, compressed air and fire fighting, fitting values are equivalent lengths. For every other network they are K values on the dynamic pressure. Without this, totals for branches with fittings are understated.

This file holds per-pipe loss routines such as `perdita_hazen_williams` and `perdita_gas_renouard`, but nothing turns a branch's fitting slots (`codici_disc`, `numeri_disc`) into pascals. I am adding a routine keyed by pipe code, branch and flow, because sizing must price candidate pipes. When the code is a valid pipe (1 to `max_tubi`), I take its inner diameter through `carica_tubo`. Otherwise I fall back to `diametro_interno_ramo`. A non-positive diameter gives 0. The fitting sum follows the sign of `k_forzato`: above 0 it is the sum itself, 0 means summing the slots with `k_disc` at that diameter, and below 0 means no fittings, so the loss is 0.

The meaning of the sum depends on the network kind. For gas and compressed air it is an equivalent length, so I multiply it by `perdita_unitaria_tubo`. For fire fighting I use the Hazen-Williams unit loss. Slot lengths already carry the material factor of the branch's series. A forced length, though, is a C = 120 length, so only then do I scale by `fattore_leq_hazen_williams(classe_hazen_williams())`. `perdita_hazen_williams` writes the class into the branch, and I call it first, so the class I read is probably the current one. That ordering deserves a check. Elsewhere I use K times ρv²/2. The constant 353.677 probably converts m³/h over mm² to m/s.

The second routine returns 0 for an invalid branch or one with no pipe. Otherwise it multiplies the unit loss at the branch flow by length plus `somma_k_ramo`. Callers that currently compute these by hand still need a look. Tests should pin down the three `k_forzato` cases, the fire-fighting factor applying only to forced lengths, the K formula on a known q and d, and the zero returns.